When a region is decoded into the packed 32-bit ARGB buffer, every row is written one byte channel at a time: each colour channel goes to its own byte offset with a four-byte stride, and alpha is filled separately. For the common case of 16-bit intermediate lines rendered at 8-bit precision, this is wasteful. We want the packed output to be built whole pixels at a time when all the lines involved are 16-bit, and to give exactly the same ARGB values as the byte-by-byte path. The byte path must stay correct for 32-bit lines and for the other output forms.

Today the row loop in process_call walks channel_bufs and, for each one, either calls rv_region::fill_alpha or calls write_row with the buffer's pixel_gap. For the packed uint32_t form that gap is 4 and the precision is 8, so each row makes one strided byte pass per channel. The three-colour mapping makes three write_row passes plus an alpha fill. When the final lines are shorts, it is cheaper to read r, g, b (and maybe alpha) together and store a finished uint32_t per pixel. I'll add a pack16_argb helper next to the transfer routines. Its byte_of rounds and clamps the same way the 16-bit to 8-bit transfer should, and it puts a in bits 24-31, or 0xFF when a is null. Whether byte_of's offset and shift really match the existing 16-to-8 transfer still needs a check against that code.

The fast path must only run for the packed form. The process overloads for uint8_t and uint16_t buffers clear packed_base, and the uint32_t overload sets it to the buffer. process_call tries packed_pixels first and falls back to the old loop when it returns false. packed_pixels refuses when num_colour_channels is 2, or when any colour final line is not is_shorts(). A single colour channel counts as grey, replicated into all three bytes. I could instead have special-cased write_row with pixel_gap 4. That would still be per channel and would not remove the separate passes, so a dedicated whole-pixel writer is cleaner. On the fast path I still have to advance every out[b] by row_step * sample_bytes, so later rows and later banks land correctly.

Edge cases: an alpha channel taken from a source component versus the -1 fill channel; a row that starts at a nonzero bank_x; and a mix where some lines are shorts and others are 32-bit, which must fall back as a whole row.

The PackedForm test currently renders only with the default line kind. I'll give the pattern decompressor a configurable kind and loop over abs16 and abs32. The 16-bit case goes through whole pixels and the 32-bit case goes byte by byte, and both must produce identical buffers. Because the mapping is reused across iterations, each pass resets it to three channels before the opaque check, then adds component 3 as alpha. I'll check every pixel for the opaque case, and both the first and the last pixel, at (19, 31), for the alpha case, to catch errors at the row end or in the pointer advance.